The TerritorySquare test that checks a square turns addable once its attack immunity ends is flaky on loaded machines. It asserts that the square is not addable on the first look, but if 300 ms have already passed by then, that look fails. The test should pass under load and still prove the square becomes addable only once immunity has ended.

Right now the test sets attackImmunityUntil to now plus 300'000 microseconds inside the make lambda. It expects canAdd() to be false immediately, then waits with QTest::qWaitFor for up to 5000 ms until canAdd() turns true. The first expectation assumes the check runs within 300 ms of building the square. A slow or busy machine can break that assumption, and then the test fails even though the code is right. I compute the until value once, outside the lambda, so the test can compare against it later. I record the first canAdd() result and read the clock only after that look. If the clock is still before until, the look surely happened during immunity and must be false. Otherwise I skip the check, because it tells us nothing.

Dropping the first check entirely would lose coverage, so I keep it conditional. After the square becomes addable, I assert that now is at or past until. That still pins the property that the square is never addable early. I switch the wait to the project's test::eventually helper. Probably it uses a similar timeout, but that still needs a look. The hasActiveImmunity check afterwards stays the same.